When a graph is stretched over the screen again through a draw area smaller than the screen, the check that decides which rows changed since the remembered copy looks at every source row, across its full width. An edit to a part of the graph that the window never shows therefore counts as a change, and rows get redrawn for nothing. The check should consider only the source columns and rows that the draw actually reads through the current draw area. When nothing of the graph shows at all, the draw should count as a full repeat.

Today ChangedRowsSinceScreenCopy starts with first at 0 and last at image->Height - 1. It compares each remembered row against the image row across the full row width (ImageRowBytes), trimming equal rows from the top and from the bottom. That ignores MemImgManage.DrawArea. With a draw area that covers only a corner of the screen, the stretch reads only a small block of the source. A pixel edited outside that block still makes its row count as changed, so the first/last range grows and that part gets redrawn needlessly.

My plan is to ask the image-drawing side which part of the source the draw reads, using SoftImageSourcePart. It clips the target rectangle to the draw area and to Dest, then maps the two ends of that rectangle through SourceIndex. The index is monotonic, growing or mirrored, so the ends bound the range, and the result has its right and bottom edges excluded. The comparison then covers only rows part.top to part.bottom - 1, and within each row only the bytes from pixel*part.left over pixel*(part.right - part.left), with the pixel size taken from GetMemImgPixelBytes. I don't want to recompute the clip here, because SoftDrawImage's mapping should stay the single source of truth. When the part is empty, I return true with First = 1 and Last = 0: nothing is drawn, so nothing differs. This still assumes the copy was taken under the same draw area, which the comment should state.

The stretch test needs to keep one draw area for every stretch it makes. It should compare only inside that area, in both the screen readback and the reference drawing. It should cover the mirrored case too, because there the ends map in reverse order.